The MIDI playback synthesizers hold far more voice memory than they need. FluidSynth's default polyphony keeps every voice allocated for the synthesizer's whole life, even after the SoundFont is released. Since the synthesizers are never destroyed, this memory is never returned. A sensible, lower voice limit is wanted.

AcquireSynth creates one shared fluid_settings_t the first time it runs. On it, it sets synth.sample-rate to kRate and player.timing-source to "sample", then builds each synthesizer with new_fluid_synth. Polyphony is left at the library's default. By the comment I'm writing, each voice is about 10 KB and stays allocated for as long as the synthesizer lives. There are two synthesizers, one playing and one prepared for gapless follow-on, and neither is ever destroyed because the output may still use them. Their voice pools therefore last for the whole process.

I'll cap polyphony at 128. That is half the default and four times the General MIDI requirement, so dense files should still sound right. I'm putting it on the shared settings and not calling fluid_synth_set_polyphony on each synth. That way both synthesizers get the limit when they are created and no voice buffers are allocated beyond it. A named constant next to the others documents the choice. A test should check that a synthesizer reports a polyphony of 128 after AcquireSynth.